When a block is inserted after a selected block and a node sits just above where the new block lands, the node is left in place. It ends up overlapping or above the new block even though it now follows it in the chain. Such nodes should move down with everything else, so the layout stays ordered and free of overlaps.

MakeRoom currently shifts every block whose Top is at or below the added block's Top, except the added block and `from`. The shift is the added block's height plus the gap. A small node placed between `from`'s bottom and the new block's top fails that test, so it stays put while the new block is placed over it. In the chain A → node → B, inserting a process after A makes the order A → new → node, so the node has to end up under the new block.

My fix is to lower the threshold to the smaller of the added block's Top and `from`'s bottom, taken from BlockRect(chart[from]).Bottom. Using min means the old behaviour still holds when `from`'s bottom is below the new block's top. `from` itself stays excluded. I won't hard-code an extra margin, because tying the threshold to `from` covers any node size. The doc comment needs to say this. The test should put a bkNode at Top 170 between A and B, insert a process, and check four things: the new block's Top is 180, the node's Top is at or below the new block's bottom, A.Next points to the new block, and the new block's Next is the node.